Picture decoding does more work than it should. A picture in a slot of fixed size is decoded to cover the whole slot, even when the view only fits it inside, so a square picture in a wide slot is kept at twice the pixels it is ever drawn at. Also, when list rows scroll away while their picture is still being decoded, the result is probably lost. Rows that scroll back then download and decode it again. Pictures should be decoded no larger than they are drawn, and a decode that finishes after its rows left should be kept for them.

Today a PixelSlot is only two numbers: the pixels each axis is fixed to, three per point, capped at the largest screen, with 0 for an open axis. The loader decodes the picture to cover that box. That is right for a fill, but our image view fits its picture whatever content mode the source asks for. In a fitted slot, one side of the raster ends up bigger than what is drawn. A 300 by 150 slot holding a square picture only ever shows 150 by 150, yet we decode 300 wide.

So the slot should also carry how the picture is placed, and the decode should scale to the tighter side when it is fitted. A fitted 300 by 150 slot should give a raster 150 wide, and a fitted 96 by 2796 slot should give one 96 high. The mapping from a RemoteImageSource to a slot always yields fit, even when the source says fill, because fit is what the view really does. Deriving the slot's mode from the source's mode looks tempting. But it would make the slot lie about the drawing and bring back the oversized rasters for fill sources. I also want a fitted slot to be a separate cache entry from a covering slot of the same numbers. Their rasters differ, so sharing one would hand the wrong size to one of them. The existing test should see the download count rise by two for the two fitted loads. Open axes still behave as before: the picture's aspect decides them. I need to check every place that builds or compares PixelSlot, its hashing and equality included, since the cache key now has a third part.

The second problem is the life of an in-flight decode. When every RemoteImageModel for a URL goes away, the shared decode probably gets dropped along with them, or its result goes nowhere. Rows that scroll back then start again from the network. Instead, the decode should run to its end and land in the decoded cache whether or not anyone still waits. Rows that come back before it ends should join it rather than start another. Rows that come back after should find the cached raster straight away, with no worker involved.

Testing this needs control over timing. I will hold every worker in the shared WorkerPool, so the decode sits counted in the pool's queue. Meanwhile a local picture host counts downloads from the media base URL. The first part of the test covers rows that return while the decode is pending. Three rows ask, the queue shows one decode, and the rows are cleared. Then two new rows ask: still one download and one queued decode. After the workers are released both rows show, they share one raster, and there is still one download.

The second part covers rows that return after the decode ended. I clear the rows while the decode is queued, then let the workers go so it finishes with no one watching. Then I hold the workers again and make new rows. They must show at once, with nothing queued and the download count at two across both pictures. Holding the workers here is what proves no second decode started.

Edge cases: forgetDecoded has to clear any pending-decode bookkeeping as well as finished rasters, or tests will leak into one another. A decode that fails after its rows left should not sit in the cache as a success. The held workers must always be released before the test ends, so the pool is free for the next test.